The editor's toolbar pictures are listed by their own enum in the pictures header. Today that list sits apart from the editor's command definitions, so adding or reordering a toolbar command means editing two places by hand. The toolbar and menu pictures should come from the same place that defines the editor's commands, so they cannot drift apart.

Right now the pictures header declares ToolPicture, twelve entries from Open to Help in toolbar order, plus kToolPictureCount set to 12 by hand. The toolbar and the menu items index the picture set with these. The command definitions live elsewhere, so the picture order and count are a second copy of the toolbar's layout, and nothing keeps the two aligned. The runner side is moving toward a single command table per window, where each row carries its caption, procedure and glyph. The editor should follow the same pattern.

I'll move ToolPicture and its count into editor/win32/editor_commands.h and have the pictures header include it, rather than keep the enum here and have the command table include the pictures header. The picture set only needs to know what pictures exist, while the command table owns the toolbar's order. Every user of ToolPicture probably still compiles through this include, but that needs a look. The count should still match the number of loaded bitmaps. A test should pin down that the count equals the number of enum values and that the toolbar buttons map one-to-one onto pictures.